Opening a big folder holds the window until every entry is read. The window should stay responsive while a large folder loads. The test-facing helpers that open a folder and select files must still behave predictably while the folder is loading, and report failures correctly.

Today `openFolder` opens the folder synchronously. It returns false straight away if the folder cannot be opened, and `selectFiles` can assume `File1` already lists the folder. Now that a big folder is read beside the window, neither assumption holds. When `openFolder` returns true, it may only mean that reading has started, and a failure found later is reported through the listing-failed path when it happens. `selectFiles` has to wait for the listing to finish before it chooses names. If the read fails, no name can match, so it should return every name instead of a partial answer.

I only need to update the header comments here so the contract is documented. The behaviour comes from the folder list's open and wait calls. The run and filter handlers, plus the test harness, already wait before acting. Tests should cover three things: a failed deferred read makes `selectFiles` return all names, true is returned while listing is still in progress, and a late failure is still reported.